Tile pitches for the five tile sizes are not read from the art content, so an artist cannot adjust them without touching code. I want them to come from a small text file in content/art, with clear errors when a size is missing, repeated or out of range.

Today this file only reads palettes: readPalette opens a path, throws a runtime_error if it cannot, and builds entries line by line. The generators get a Context carrying the output, the typeface and contentDir, but no per-size tile pitch. I'll add a reader for "size pitch" lines next to readPalette, returning a std::array<int, 5>. It should follow the same pattern: strip anything after '#', skip lines with no leading integer, and throw with path and line number on a malformed line. That covers a size outside 0..4, a pitch below 8 or above 200, or a size given twice. After reading, every size must have a pitch, otherwise it throws naming the missing size. Zero works as the "unset" marker because valid pitches start at 8.

The reader is declared in generator.h next to Context, so this file needs that include. Context gains a tilePitch member, and main fills it from contentDir + "/tile-pitches.txt" inside its existing try. A bad file then fails before any generator runs. The tile generators probably still need to be changed to use ctx.tilePitch instead of their own values, and the content file has to exist. Tests should check that comments and blank lines are accepted, and that a duplicate size, a missing size, a non-numeric pitch and the pitch bounds 8 and 200 are each handled.